Channel chat, name lookups and accepting new connections each scan every socket slot, so their cost grows with the number of connections rather than with the number of people actually involved. On a busy server, one chat line visits every socket to find a handful of listeners. The server should do this work in proportion to the people concerned, with behaviour and delivery order unchanged.

Today Server keeps channelMembers only as a count per lower-cased channel. To deliver a chat line, handleChat walks every index up to socketCount and checks each record's channel and its isChannelPhantom flag. A whisper or game query probably scans users the same way to find a name, and an accept probably searches sckRecv from slot zero for a closed socket. I want to turn the count into an ascending vector of connection numbers per channel. I also want an ascending list of phantoms, a map from a lower-cased logon name to the connections holding it, and a firstFree hint below which no socket is closed.

Because both chat lists are sorted, I can merge them in connection order. A phantom that is also in the channel then gets the plain line once. Keeping the indexes right means record fields can no longer be set directly. Joining a channel, setting the phantom flag and setting a name have to go through helpers, and every way of leaving or closing must unregister the record. The tests set fields directly today, so they need to call those helpers instead. A consistency check should pin it all down: each record appears in its channel's list, the index totals match the records, no channel spelling outlives its members, and no closed socket sits below firstFree.